When a tool opened from the main menu gives up while loading (for example, the file migration, Active Directory update or About form closes itself because no directory is reachable), the menu can end up hidden or the closed tool pops back up. The operator should be left with just the menu showing and no message box.

Right now each click handler builds the tool form and passes it to showTool. That function shows any form it still holds a pointer to. A tool that closes itself during its load has already asked for the menu through frmMain::ShowMenu, but showTool then calls tool->show() on it anyway. For migrate and About, that brings the closed tool back next to the menu. For the AD update, the wizard is built while the menu is still up, and hide() runs after the build, so the menu ends up hidden again behind a tool that had given up. Checking visibility cannot tell "closed during load" apart from "not yet shown", because both look the same.

I'll count calls to ShowMenu in a file-level counter. I'll move the factory call into a new openTool that records the count before building the tool. If the count moved, the tool gave up, so I show the menu and stop. A missing factory still gets the "not available" MsgBox. The AD wizard hides the menu only once it is ready to show. Settings goes through the same path via a lambda. The test should, for all three tools, check that the menu stays visible, that only one window is open, that no message box appears, and that there are exactly three closes.